The device enumeration keeps each adapter, device type and combination as a separate heap object. Every allocation has its own out-of-memory check, and the lookup functions are const but hand back pointers callers can modify. The shared enumeration itself is deliberately leaked, only because the framework state's shutdown may still reach it during exit. I want the enumeration to hold its records directly and to give callers read-only access. At exit it should be torn down properly, and the state's shutdown must never touch an enumeration that no longer exists.

Right now `DeviceEnumeration` stores `adapters_` as a vector of `unique_ptr<AdapterInfo>`. Each adapter holds `unique_ptr<DeviceInfo>` entries, and each device holds `unique_ptr<DeviceSettingsCombo>` entries. `Enumerate`, `EnumerateDevices` and `EnumerateDeviceCombos` each allocate with `new (std::nothrow)` and return `E_OUTOFMEMORY` on null. Each record is then memset or filled in. `EnumerateDeviceCombos` sets `combo->adapterInfo` and `combo->deviceInfo` at creation time. That works only because the heap objects never move. `GetAdapterInfo`, `GetDeviceInfo` and `GetDeviceSettingsCombo` are const members, yet they return non-const pointers. `FrameworkGetEnumeration` keeps a `static DeviceEnumeration* const` made with nothrow new and never freed; its comment says the state's shutdown reaches it during exit.

I'll switch all three levels to plain vectors of values. That removes the nothrow branches and the separate memsets, because `AdapterInfo adapter{}`, `DeviceInfo device{}` and `DeviceSettingsCombo combo{}` value-initialize `identifier`, `caps` and the rest. The catch is the back-pointers. Once records live inside vectors, a `push_back` on `device.combos`, `adapter.deviceInfos` or `adapters_` can move everything stored so far. The local `adapter` and `device` are also moved into their parents after their combos are built. Addresses taken during building would dangle.

I could reserve capacity up front, but the counts aren't known ahead of time and the pointers would still be taken from locals that later move. So I'll stop linking during construction and add a private pass that walks adapters, devices and combos once `adapters_` is final. That pass sets each combo's `adapterInfo` and `deviceInfo` to where the records actually lie. It runs at the end of `Enumerate` before `NameAdapters`. It also runs on the early `E_OUTOFMEMORY` return, because adapters already pushed must still be consistent even when enumeration stops partway.

The getters become const-returning, which is what a const lookup should be. Callers need updating to match. `FrameworkFindValidDeviceSettings` iterates by reference and takes `&combo`, so `best` probably needs to be a const pointer; that still needs a look. `FrameworkCheckMonitorChange` can drop its null check on each adapter now that entries are values. The tests that bind `DeviceInfo*` need `const DeviceInfo*` and `combo.` member access. I also need to check whether anything writes through the returned pointers. If something does, it has to get its mutable access some other way.

For lifetime, I'll make the enumeration a function-local static whose construction follows a call to `FrameworkGetState()`. Function-local statics are destroyed in the reverse order their construction completed, so the enumeration is destroyed before the state. A new destructor clears the state's enumeration pointer with `SetEnumeration(nullptr)` when the state points at this object, so a later shutdown sees null rather than a destroyed object. This relies on the state being a static built inside `FrameworkGetState`, which is probably the case but worth confirming. Copying is deleted, since a copy would carry combos pointing back into the original and its destructor would do the state bookkeeping.

Tests should pin down the linking. With at least two adapters and more than one device type and combo, so that the vectors grow, every combo's `adapterInfo` should equal `GetAdapterInfo` for its ordinal. Its `deviceInfo` should equal `GetDeviceInfo` for its ordinal and type. A re-enumeration should still produce correct links after the old records are dropped. The existing checks on blendable back buffers and windowed-only combos should keep passing against value access. Destroying a standalone `DeviceEnumeration` that isn't the state's should leave the state's pointer alone.